Every place that brings a new point, line or circle into a figure repeats the same two-step check by hand: first whether the element only duplicates an existing one, then, if it does not, its relations to the other elements. The file reader writes this out three times, once per element kind, and the builders probably do the same. The end of each builder is also repeated: showing the new element hilighted, listing it and logging its step. I want each of these rules stated once, so loading and building cannot drift apart.

Today GReader::CheckPoint, CheckLine and CheckCircle each run CheckCoincidency on the element and call CheckIncidency with announce false only when that returned 0. The rule "a duplicate goes away again, anything else gets its incidences checked" lives only in those conditions, and the builders probably carry copies of it. The same goes for the tail of each builder, which hilights the new output alone, puts it into its list and logs the step.

I will put the rule on GDocument as a small member template in the header. CheckCoincidency and CheckIncidency already accept a point, a line or a circle, so one template works for all three kinds, and three near-identical overloads are not needed. It returns false when the element repeated an existing one and true after the incidence check, so callers can stop early. The null check stays with the caller: the reader still tests p, l or c before calling, and the helper assumes a live element. Next to it I declare ShowNewOutput for the common end of a builder, and I will route the builders through both helpers. I still need to check that each builder's tail matches that order.

While in this header I will tighten the comments on BeginDrag and on EndTwoPointGesture. The latter should say that whatever the second point lit up on its way stays lit only when it is chosen. A test should load a file containing a duplicated point, line and circle and confirm that each duplicate is dropped while the other elements' incidences are recorded silently, as before.